Today the server writes the state file on its own event loop, after every pass in which a setting changed. A slow or stuck disk therefore holds up every station. Worse, a station gets its acknowledgement for a setting before that setting is on disk, and it is not told if the save fails. Under load, a stop request can wait behind a long pass over busy clients. When the process runs out of file descriptors, the listener stays ready and the loop spins. I want the settings saved without stalling service, and a write acknowledged only once it is kept. I also want prompt stops and sane behaviour at the descriptor limit.

Right now both loops end each pass with saveStateIfChanged. It compares SaveRetentive of the PLC memory with the last saved copy and, if they differ, calls WriteStateFile on the loop thread. If that fails it prints the error and does not try again until the next change. The reply to the request is built and queued as soon as replyAdu returns. So a station that writes a setpoint sees success before anything reaches disk, and never hears about a failed write. While the file is being written, no client is served and the PLC is not advanced.

I'm moving the disk work onto a writer thread that numbers what it is given. The loop submits the current settings after each request and after each advance of the PLC, because a command's clear or cold restart also changes them. If the number moves, that request changed the settings, and its reply is queued held on that number. The reply queue keeps held replies in order behind the unsaved ones and lets bytes before them go out. The writer signals through a descriptor that both loops poll. When it fires, releaseSaved hands each queue that holds replies the saved and failed counts. A reply whose save failed goes out as a device-failure exception instead, built in advance from the request, so the station learns its setting was not kept.

There is one subtle case. A register write that repeats values still on their way to disk does not move the number, but acknowledging it early would again claim something that is not yet true. So for the write-register functions I hold the reply on the latest number when the saved count is behind it. Over RTU, a broadcast that changes settings is still submitted even though no reply exists. Reading from a client stops when its held replies reach a cap, not only its pending bytes. A closed serial line drops its held replies along with the output. After a release on serial I flush right away, since no POLLOUT was pending.

Stopping moves to a signalfd that is polled as the first descriptor, which replaces the volatile flag and the wait mask. Checking it once per poll is not enough when one pass serves many busy clients. So I peek at it again every few clients served. For descriptors: accept4 failing with EMFILE leaves the connection queued, and the listener stays readable forever. I keep a spare descriptor open on /dev/null and give it up briefly to accept and close each waiting connection, so stations see a refusal. If the spare cannot be reopened, or if the error is ENOBUFS or ENOMEM, the listener is left out of the poll set for a short pause. I also reduce maxClients to fit within RLIMIT_NOFILE minus a reserve, because the writer needs to open the state file and its folder.

Time handling moves to steady_clock time points, which replace the millisecond and microsecond helpers. The header, main (which gains signalfd setup, keepState with the damaged flag, and finishState at stop), the reply queue, and the writer all change along with this file. TCP replies now go through TcpReply with the new tcpUnit option. A framer result with an empty reply drops the client, just as a broken header does.

Tests should pin down several things. A write-register reply must not arrive before the writer reports the save. A failed save must produce the device-failure exception and not the normal echo. Repeating a pending write must wait as well, while reads interleaved with it still keep their order. A stop must end the loop promptly with many active clients. With the descriptor limit lowered, extra connections must be refused and closed, not left hanging, and maxClients must be reduced and reported.